The tray app's self-update settings do not survive a restart. Whether updates install automatically, which version is being installed, and which version failed are all held only in memory. After Morvish quits and reopens, that is lost. An update that never took effect looks like a normal start. The user's choice to turn automatic installs off comes back on. A version that failed would try to install itself again. Files that an earlier update left beside the app bundle are never cleaned up. Startup should read and honour these settings. It should also log whether the last update took and tidy up the leftovers.

Right now `set_up_updates` takes only the log. It fills in the version and calls the tray's own `trusted_keys()`, which returns an empty list. It computes `unavailable_reason` with `in_bundle` hard-coded to false. The preferences live in a `UpdatePrefs` struct that is default-constructed every time, so nothing about automatic installs, an install in progress, or a failed version outlives the process. The app already sets `prefs.installing` and `prefs.failed` in memory when it runs the installer. None of that is ever written down, so a restart erases exactly the facts it needs.

I want step 10 to take the agent folder and load the prefs from there. It should then ask the update code whether this start follows an install. If the recorded version didn't take, I log that it stays failed and won't install by itself again. If it did take, I log "updated to" and set `updated_to`. Either way I save the prefs back, because the in-flight marker has to be cleared. If loading fails, I keep the defaults and log the reason rather than stopping startup. A failed save is logged the same way. The keys should come from the shared update module (`update::PUBLIC_KEYS`) and not from a stub in the tray. The same goes for the prefs type, which moves there as `update::Prefs`. The unavailable check should use the real result of `update::bundle_of` on the executable and stop passing false.

For leftovers, I only sweep when this isn't a development run and the bundle has a parent folder. The bundle name must also be non-empty and valid UTF-8, since the predicate matches entries against that name. Every removed path gets a log line. Loading prefs and reading the after-restart outcome happen even when updates are off. The comment should say this: this copy carries no key, but what an earlier update left still has to be handled.

Beyond this file, the App must save prefs whenever it changes them: on toggling automatic, on a failed install, and before the on-the-way-out install with `installing` set. The on-the-way-out install should also check `can_replace` on the bundle first. Tests should pin down several things. A failed install leaves `failed` recorded on disk. Toggling automatic off is persisted. When updates are unavailable, toggling writes no `updates.json` at all.